Tree scoring currently picks its SIMD kernel through a scoring-specific selection (ScoreKernel, best_score_kernel, kernel_available) that does its own CPU-feature probing. The selection should follow the project's shared instruction-set detection instead, so that every caller, including raw-score updates during training, agrees on which path runs.

Right now update_raw calls best_score_kernel() once, then passes the resulting ScoreKernel into add_trees for each chunk. add_trees then checks kernel_available again before taking the AVX-512 or AVX2 path. All of this hangs on a local FQ_SCORE_AVX2 macro, and Model::score_trees_prevalidated follows the same pattern. The result is a second, parallel notion of "which ISA", with its own __builtin_cpu_supports calls, apart from the shared Isa, detected_isa and runnable used elsewhere.

I plan to remove the kernel enum and give add_trees two overloads. One takes an Isa, clamps it with runnable(), and compares with >=. The other defaults to detected_isa(). update_raw and the scorer then just call add_trees(bound, begin, span), and the compile-time guard becomes FQ_X86. Any other callers of ScoreKernel, probably tests or benchmarks, still need a look. A test should call add_trees with each Isa, passing the scalar one explicitly, and check that the sums come out equal. Requesting an ISA the CPU lacks should fall back and not crash.